Re-encoding an edited movie breaks when its media lives in a container other than QuickTime, such as an MPEG-TS file. If the edit is anything beyond playing each stream whole from a single file, opening a reader fails with an Unsupported error telling the caller to write the movie self-contained first. Callers should not have to do that step themselves. Opening a reader on such a movie should just work and deliver every frame of the edited movie in order, exactly once, as it already does for edited QuickTime movies. The reported duration should be the edited movie's own.

Right now `MovieReader::open` takes one of two paths. If the movie is QuickTime, it writes a temporary reference movie using `writeReference` into a file made by `mkstemps` under `fs::temp_directory_path()`, and libavformat applies the edit lists from there. Any other movie is opened straight from the source path of track 0. That only works when every track points to that same path and `playsWholeStream` holds for it. If a track fails either condition, the function returns `MovieError::Unsupported` with the message saying the movie "is read after writing it self-contained". So the error already names the fix, and the reader can apply it on its own.

My plan is a private static `openThroughCopy`. It makes a temporary .mov, calls `movie.writeSelfContained` into it, opens that file with `Movie::open`, and recurses into `open`. The copy is QuickTime, so the recursion goes through the reference-movie path, which already handles edits. I'm choosing this over teaching the non-QuickTime path to apply edits by seeking and trimming packets. That would duplicate edit-list logic libavformat already handles for QuickTime. It costs one copy of the samples, which I'll note in the header doc. The mkstemps and close sequence is now needed in two places, so I'll move it into a helper, `temporaryMoviePath`, and have the QuickTime branch use it too.

There are some edge cases. If the temp file can't be created, the caller gets WriteFailed with errno text, same as the QuickTime branch. If `writeSelfContained` fails, its status gets passed through. The temp file is unlinked whether the open succeeds or not. libavformat keeps its own handle, and the reference movie written during the inner open is unlinked by that path. The copy's duration might not match the edited movie's exactly, so I set `durationSeconds_` from the original movie after the open succeeds. One concern: `writeSelfContained` could include a lead-in for some tracks. The "movie time 0 at timestamp 0" promise would then hold per movie, but the first video frame wouldn't be at pts 0.

For the test, I'll parametrize the existing edited-movie decode test over the AV clip and the transport-stream clip, deleting a segment in both cases. It should pin down that exactly 75 frames are decoded. The first pts should now match where the video track's range starts, rescaled into the stream time base, within a millisecond, rather than 0.